Pressing Space twice can fire an action the user never aimed at. Today only controls someone remembered to mark as spending are skipped when the keyboard is handed on, so any button left unmarked counts as harmless. Qt also gives the keyboard straight back to such a control when a sheet over its window closes or the window is reopened. The wanted rule: a button acts unless it is declared to only show. One that acts takes the keyboard only from the user's Tab or click, or when the user returns to its window.

Today a control is kept out of hand-overs only if it was marked with markSpending. candidate() accepts any usable control that is not spending. This is opt-in, so every button someone forgot to mark is a legal target. A disabled neighbour, a rebuilt band or a hidden predecessor can then pass the keyboard to a button that deletes or signs out. The hand-overs also cover only the paths our own helpers run, such as setEnabledKeepingFocus, keepThrough and passToNeighbour. When Qt restores focus itself after a window is reactivated, nothing checks the target. The present test even fakes that path with clearFocus and setFocus(ActiveWindowFocusReason), and it only expects Go because the control was marked.

I mean to flip the default. A push button counts as acting unless it is declared to only show. A declaration kept beside the connection that does the work is harder to forget than a separate mark. So one call both connects the press and says it acts, and setPress(button, shows) declares the harmless ones. candidate() then asks acts() instead of spending(). I considered keeping the mark and auditing every button, but that leaves the same trap for the next button anyone adds.

Covering Qt's own focus moves needs an application-wide watch, installed lazily from chainInLayoutOrder and passToNeighbour so any window that uses these helpers is guarded. The hard part is telling the cases apart, because they all arrive as window activation. If a window-modal sheet over the window just closed, the user did not pick the control, so the keyboard moves to the nearest neighbour that only shows, which is Go. If the user went to another application, say to copy a key from the browser, and comes back, the return is their own choice, so Spend keeps the keyboard. If the window is shown anew while its remembered focus widget acts, the window itself should hold the keyboard rather than any control. That case expects the window, which the test names "Window" so it can be compared by name.

Flipping the default touches every test that builds plain buttons and expects hand-overs to land on them. In this file the layout-order and band-rebuild tests create Top, One, Two, Three, Alone, After and Outside as bare QPushButtons. A small helper that creates a button already declared as showing keeps those tests meaning what they did. In the main test Go and Safe become showing, and Spend is either connected through the acting declaration or left as a plain connect. Other tests probably shift too. The settings window should open on nothing that acts, and a refused browser sign-in should leave the keyboard where it waited. Prompt editor actions like Suggest or "Not this one" should land on something that only shows, and I'll update those expectations.

The test should run every path twice, once declared to act and once never declared, and expect the same result both times. That pins down that the default really is acting. The sheet case needs a real window-modal QDialog, opened and then accepted. The user-back and opened cases need a second real top-level widget. Each step waits with QTRY_COMPARE on QGuiApplication::focusWindow, which is why the QGuiApplication include is needed. The window manager may not reactivate the parent on its own, so the test calls activateWindow itself.

The user's Tab and click must still reach Spend, and the handed path must still reach Go. The Space-again check after each path should still find the spent counter unchanged wherever the expected target is not Spend.